When the crash-point sweep finds a broken state, the failure message gives the operation, the point, and the seed, but there is no way to go back to that one state. The sweep runs every sampled point again, deletes each crash directory right after judging it, and removes the whole temporary directory at the end. Nothing is left to inspect. I want to be able to name one failing operation, point and seed through the environment, have the test replay only that state, and keep the files the power cut left behind so I can examine them. Failure messages should also say how to do this.

Today `operation()` computes its seed from `sweep::seedOf(op.name)`. It samples points with `sweep::sample`, always including 0, `toldAt` and `last`, and uses `FullSeeds` or a single seed depending on `sweep::full()`. For each point and choice it replays the recording into `_dir/crash`, judges it, and immediately calls `removeRecursively` on that directory. The `_dir` temporary directory also cleans itself up at exit. A broken verdict produces a line with the operation, the point of `last`, the seed and the reason, but nothing survives to look at. The only way to get back to that state is to rerun everything and hope to catch it under a debugger.

I'll read a `TILVEX_CRASH_REPLAY` variable in the form "operation:point:seed". When it splits into exactly three parts, the test goes into replay mode. Any operation whose name doesn't match is skipped. The points become just the given one, the seed becomes the given value, and seeds drops to 1. For this, `seed`, `points` and `seeds` stop being const, so the normal sampling can be overridden in place. The other choice would be a separate test function for replay, but that would duplicate the judging and the `before`/`after` setup. I'd rather keep one loop. The loop passes `choice` to `recording.replay`, and `choice` ranges over the seeds starting at `seed`. So with seeds set to 1 the replayed choice is exactly the seed printed in the failure line. That is why the printed hint uses `%4`, the choice.

Keeping the files needs two changes. In replay mode the per-state `removeRecursively` is skipped, and the path is printed with `qInfo`. In `initTestCase`, `_dir.setAutoRemove` is turned off whenever the variable is non-empty. The check is on non-empty rather than on exactly three parts, which also keeps the files for a malformed value. That's harmless and simpler than parsing the value twice. The broken message gains a ready-to-paste replay hint.

There is one edge case. The final assertion that some state was found `After` can't hold when only a single early point is replayed, so it has to be excused while replaying. The broken-list check stays, so a replayed broken state still fails loudly. Malformed input, such as a non-numeric point, parses to 0 through `toLongLong`. That is acceptable for a debugging aid. To test this, I'd check that a normal run behaves as before: sampling is unchanged, directories are removed, and there is at least one After state. With the variable set to a known point and seed, exactly one state should be tried, other operations should skip, and the crash directory should still exist afterwards.